The chart window's "save image" dialog always opens without a starting folder, even after someone has just saved a chart image somewhere. The other file dialogs already remember the folder last used for their own kind of file. The chart image should behave the same way and have its own remembered folder, so repeated exports don't mean navigating back every time.

Right now ChartWindow::save_image calls dialogs_.save_file_name directly with its png/svg options. It never goes through ask_file, which the rest of the window uses to record and restore a folder for each kind. The chart also has no access to the settings, because it is built with only the Dialogs and the parent. So I'll give ChartWindow a SettingsStore& alongside the Dialogs, held by reference and not owned, and pass *settings_ in from MagnificationCalculator::show_chart. save_image then calls ask_file under its own kind, "image", so it keeps a folder separate from results and the rest. I'm not inventing a chart-specific memory, because that would duplicate what ask_file already does for the others.

The test belongs next to the existing folder-memory test in the desktop tests. It calculates, opens the chart, and finds the window by its title. The first save_image should ask with an empty directory. After a path inside a fresh "images" folder is chosen, a second, cancelled save_image should ask from that folder. The earlier "its own folder, none yet" step already checks that the kinds stay apart. I'm also gathering the repeated show-and-activate boilerplate in several test fixtures into a shared show_active helper.